The search object has grown into one long, flat list of members. The reduced fraction and its bounds, the state of the current walk, the tally of results and the scratch numbers all sit side by side. Nothing shows which ones a new length resets, which stay fixed for the whole computation, and which only hold temporaries. That makes every change to the search risky, and it makes it hard to reset or reason about one kind of state alone. I want these kinds of state kept visibly apart. The results for every fraction, bound and interruption must stay exactly as they are today.

Today every routine in the search reads and writes bare members. The reduced P/Q, the entered and adjusted bounds (minx, M, Ma, maxn, majn), parite and type sit next to the walk's N/D, n, nz, x, minr, sale and i. The running sum Pm0/Qm0 with its m0, T0 and nPm0 is there too, as are the temporaries t, u and w, the result counter K1 with m1 and m, and the divisor-enumeration scratch used by diviseursZ. nouvelleLongueur resets some of these, avantLongueurs others, and poser and bornesX fill in the rest. The only way to tell which is which is to read every writer.

I will group the members by lifetime and role. The problem's frame holds everything poser, bornesX and bornesN derive from the input. It stays fixed once a computation starts, apart from minx, M and maxn, which are adjusted there. The walk holds the per-length state, the running sum and the arithmetic temporaries. Its helpers moin and plu belong to it as methods, because they only touch N/D and x. The tally of results has a count and a way to empty it. The scratch holds the factor lists, the divisor stack, the candidates and the cutoff flag. Every access then names its group. That is verbose, but it is exactly the documentation that is missing. I considered splitting the search class itself into several classes. That would mean reworking the callbacks, the front-end hooks and arrete(), so I prefer plain member groups and leave the control flow untouched.

Two spots need more than a rename. In seuleSolution, when no front end takes the output, the code currently sets K1 to 1, m1 to m0 and m to the last term by hand. That duplicates what the normal counting path records. Instead I will empty the tally and go through compter(), so the single-progression case is recorded the same way as any other expansion. I still need to check that compter() reads x[1..n] and leaves the count at one, with the same first and last terms the old assignments gave. The other spot is nouvelleLongueur, which zeroes m on every new length. With m moving into the tally, that reset leaves the walk. I must confirm that nothing reads it between lengths before the tally is emptied again.

The loop in chercher stops on a nonzero count. It will test the tally's count instead of K1, both in the while condition and before longueurFaite. Everything else in the loop keeps its meaning: the longueurVide skip, setting sale when a walk starts, and returning on any end other than trouve.

The other files follow the same pattern. bornesX, bornesN and poser write the frame. bornesN seeds the walk's nz and n. fenetre, signeFenetre and sauter use the walk's temporaries but read z from the frame. rassembler hands the cache the frame's Q and bitsFacteurs, the walk's x, and the scratch's factor lists. diviseursZ works entirely inside the scratch. Every remaining reader of the old flat names, including affiche and the front ends, probably needs the same treatment, and the compiler will point them out.

Tests should check that nothing changes. For a spread of fractions, compare the full list of expansions and the reported end reason before and after. The set should include odd and even parity and fixed-difference unknowns, maxima that cut lengths off, maxn limits, the too-long end, and an interrupted run. One case must reach the sole-progression path both with and without a front end. There the recorded count and the first and last terms must match what the hand assignments produced. Another should cover a fraction that needs many lengths, so that the sale reset and the running-sum extension across lengths are exercised.